The Host Files probe and mount tasks report their results by writing into a mutex-guarded record, and the session shares that record with them. The session then has to poll the record's done flag from its loop and take the lock to read it. That ties the task header to Qt's locking and makes every caller manage the shared record. The tasks should instead hand their finished outcome straight to whoever started them, once, so callers can decide how to receive it.

Today startCapabilityTask and startMountTask take a std::shared_ptr to a ProbeState or MountState. Each state holds a QMutex, a done flag and the result fields. At the very end of its run, CapabilityTask locks the mutex, sets done and fills in ready, retryable, title, message and diagnosticsPath. MountTask does the same with succeeded, title, message, displayPath and the log path. Readers, meaning the session's poll and the test's waitUntilDone, lock the same mutex and check done. So the synchronisation lives inside the result type, and every reader has to know about it.

I'd rather keep the outcome as a plain value, ProbeOutcome and MountOutcome with no mutex and no done flag. The task calls a std::function handed in at start, exactly once, on the pool thread. Whoever starts the task then owns the thread-safety. The session, which is moving into its own SessionHostFiles unit, can probably marshal the call back onto its own thread. A test can stash the value behind a std::mutex. I'm also putting timeoutMs before the callback so the callback comes last. The header can then drop QMutex and memory and include functional instead.

The comment must say plainly that done runs on the pool thread, because callers must not touch main-thread state from it directly. The tests should start a task with a callback that records the outcome under a lock. They should wait for it while serving the in-process host, then check every field of the probe outcome against each capability answer, including diagnosticsPath, and check the mount outcome the same way.